The windowless meter self-test, used from the command line, can only end after the requested number of good samples, on an error, or on a timeout. When the operator presses Ctrl+C it cannot stop cleanly and write its report. It should stop between samples, as the panel's stop control does, and still write the report.

Today BenthMeter::SelfTest and NeritMeter::SelfTest hand RunMeterSelfTest a timeout and a sample count. That builds DiagLoopSettings with only timeout and stopAfter, so RunDiagLoop has no way to end early without a panel. In panel mode the stop control ends the loop. Headless, nothing does, except hitting stopAfter, an error, or the timeout. So a Ctrl+C can only kill the process, and the report is probably never written. I want a cancellation hook that the caller owns and the loop polls between samples. The signal handling itself stays with the caller.

I'll add a std::function<bool()> stopRequested to both SelfTest methods, defaulting to empty so existing callers are unaffected. RunSelfTest forwards it, RunMeterSelfTest passes it on, and RunDiagLoop checks it only when panel <= 0, setting stopped just as the stop control does. An empty function must be treated as "never stop". Adding the field leaves the designated initializer in RunDiagPanel valid, but I'll switch that to plain member assignment anyway. Tests should check three things: a predicate returning true ends the test early and the report is still written, good reflects the samples taken so far, and an empty predicate behaves exactly as before.